In the sequence tests, the declaration of the bracket-in-string sample in HostileFilesAreRefusedBeforeTheyAreParsed runs past the project's formatting width. It should be wrapped to match the project style so that a formatting check stays clean, without changing what the test checks.

The test builds three inputs: `deep`, `nested` and `inString`. The `inString` line concatenates a raw-string prefix, one hundred `[` characters, and a raw-string suffix that carries a valid sinus step, all on one line. That line is longer than the rest of the file allows, so the formatter would rewrap it. The other two declarations are shorter and can stay as they are.

I break the line right after the `=` and indent the whole expression on the next line. This is the break the formatter itself would choose. The concatenation stays in one piece, so the string is byte-for-byte the same. It still has to parse, which proves that brackets inside a JSON string value do not count toward the nesting limit. I leave the `EXPECT_NE` and the rest of the test alone. No new test is needed because nothing in its behaviour changes. This is only layout, made while other parts of the project are being edited.